The codebase still carries Hungarian-style "C" class prefixes (CHierarchyModel, CFindCommands, CFindDlg, CActivity, CCommandState, CFindState) and PascalCase member functions (FindFolder, AddFolder, AddRecord, IsRoot) beside ordinary Qt camelCase calls. Headers are also filed unevenly: the activity service sits under "app" with the message service, and the find dialog's header has an abbreviated name. We want one naming style throughout, with unprefixed class names, camelCase methods and shared services grouped in their own folder, so the code reads like the Qt it builds on. The Find tests must be brought in line and keep passing unchanged in behaviour.

The Find test file builds a FindBench with a hierarchy model, a tree view and the find commands. It fills the model through FindFolder, AddFolder and AddRecord, but sets texts through setRecordText, and it reads the selection through IsRoot. So a single call site mixes two naming styles. The types carry a "C" prefix: CHierarchyModel, CFindCommands, CFindDlg, CFindState, CCommandState and CActivity. The includes point at "app/activity.h" and "find/finddlg.h". Nothing is broken at runtime. The cost is readability and churn: every new test or form has to guess which style a member uses.

The project is moving to plain class names and camelCase members, with services such as activity and message handling in their own directory. The hierarchy model's implementation is being renamed in the same sweep, and so are its own tests: HierarchyModel, addFolder, addRecord, ensureRoot, RecordData, LabelSet, CaseBlindKey. Its message service include moves from "app/" to "services/". A new main-window test already includes "find/finddialog.h" and "services/settings.h". This file therefore has to follow, or it stops compiling. That makes this a mechanical rename here, not a redesign.

I could add compatibility typedefs or inline forwarding methods such as FindFolder calling findFolder, so old names keep working. But that keeps both styles alive and leaves the inconsistency in place. Since every caller is in-tree, a clean rename at once is simpler. The compiler finds anything missed, because the old names simply vanish.

In this file the changes are the following. The include for activity becomes "services/activity.h" and the dialog header becomes "find/finddialog.h". The include order stays alphabetical, so services/activity moves below find/. FindBench's members become HierarchyModel and FindCommands, and its script type becomes std::function<void(FindDialog&)>. The dialog runner's static_cast targets FindDialog, and drive takes a FindDialog&. The bench uses findFolder, addFolder, addRecord and isRoot. The search and searching helpers take FindDialog and default their scope to FindDialog::Records, and one test passes FindDialog::DataFields. The QSignalSpy targets become Activity::instance() with &Activity::stopIdleTimerRequested, and &FindCommands::findNextEnabledChanged. Every CFindDlg& lambda parameter is retyped. The state reference becomes const FindState&, the orphan becomes FindCommands orphan(nullptr), and the standalone dialog test constructs HierarchyModel and FindDialog. The searching helper's continuation line has to be re-indented, because the return type grew by two characters.

Several names are already camelCase and stay as they are: setRecordText, root, state, updateCommand, setLockedQuery, setDialogRunner, initDialog, skipCount and matchCase. Object names used by findChild also stay the same, such as "searchBox", "findButton", "cancelButton" and "recordsRadio". The message text "Sorry, no matches found" is untouched. I still need to check that the renamed headers really declare FindDialog's scope enumerators under the same names, and that Activity keeps stopIdleTimerRequested as a signal.

No test should change what it asserts. The existing cases keep pinning down the behaviour: the dialog defaults and the single idle-timer stop, matching across the three scopes, Find Next in tree order, counting of data fields, refusals while the records are locked, sorted history that keeps each search's first form, and the search box truncating overlong input. If they all pass after the rename, with identical expectations, that shows the rename changed names only.